Three yes/no questions (quit confirmation, another round, see scores) each carry their own copy of the same loop. The loop asks, upper-cases the answer, accepts only Y or N, rings the bell otherwise, and repeats. This should become one shared behaviour so the prompts can't drift apart. What each prompt shows on screen should stay as it is.

Today confirmQuit, askAnotherRound and askSeeScores each loop over the same steps. They draw the question, call ask, upper-case the result, return on "Y" or "N", and otherwise call ringBell. The two game prompts then blank part of their row before redrawing. The quit prompt doesn't, because it clears the whole screen at the start of each pass. The only real differences are how the question is drawn and that optional tidy-up after a wrong answer.

I'll declare one helper in the input header, next to ask. It takes the drawing and the tidy-up as std::function callbacks, and the tidy-up defaults to empty. That needs the <functional> include. Passing a callback keeps each caller's cursor positions and colours exactly where they are. Taking a fixed prompt string would not fit the multi-colour prompts. Edge cases: lower-case y/n must still be accepted. An empty tidy-up must simply be skipped. askSeeScores keeps its one clearScreen outside the loop. Tests should check that a wrong answer rings the bell and redraws before the next read, and that Y returns true and N returns false.